When the MQTT connection drops, the package restarts itself. It does this through the configured ComandoReinicio or through a script that restarts the installed service. Today nothing limits how often that happens. During a long broker outage the process can be restarted over and over, including right after it has just started. Restarts should be rate-limited, and the reconnection timer should keep trying in between. When the package runs in service mode under the service manager, a restart should need no special privilege and should not lose queued data.

Today ExecutarBatReinicio runs any custom ComandoReinicio detached with /bin/sh -c. Without one, it goes on to restart the installed service through a script in a private folder. Nothing remembers the last restart, so each status change that leads here can trigger another one. A broker outage longer than the startup time then turns into a restart loop, which the 5 s reconnection timer could have healed in process.

I'll add a guard, ReinicioPermitido, that allows at most one restart a minute. It is protected by a mutex, because status changes arrive on several threads. When the restart would replace this process itself, the guard also refuses anything in the first minute after start. The custom command does not replace us, so it only gets the one-a-minute limit. A deferral is logged once, not on every attempt, and the flag clears after a restart goes through. The first restart must stay allowed, so a default time point for the last restart means "never".

Under systemd (INVOCATION_ID is set), and when the owner has marked us as a managed service, I'd rather not run a privileged script. The process ends with a failure status instead, and Restart=on-failure starts it again. request_restart raises SIGTERM, so the normal graceful stop writes out queued data first. Service mode then has to check restart_requested and return the EX_TEMPFAIL status, and it has to call DefinirServicoGerenciado. Tests should pin the one-minute window, the startup delay applying only to self-restarts, the single log line per deferral, and the flag plus signal from request_restart.